Rewriting a file in place can silently throw away someone else's work. If another program appends to the file or writes over part of it while the copy is being made, the rename puts our copy in place and that program's write is lost. Only outright replacement of the file is noticed today. Separately, a new file written as a copy of another always gets 0666 less the umask, so an executable source yields a non-executable copy. Concurrent edits should be detected and left intact, and copies should keep their source's permissions the way cp does.

Today RewriteFile copies the original into a temporary file, then checks that the path still names the same file by comparing st_dev and st_ino against what it recorded earlier. If they differ it throws "was replaced by another file while it was rewritten; it is left as it is". That only catches a rename over the path. A program that opens the same inode and writes to it leaves dev and ino unchanged, so the temp file, built from stale bytes, is renamed over it and the write disappears.

My fix is a second check just before PlaceAs: fstat the open original descriptor and compare its size and st_mtim, seconds and nanoseconds, against the recorded stat. On a mismatch I throw a FileError saying the file "was changed by another program while it was rewritten; it is left as it is". Because the temporary is never placed, the other program's bytes stay. I use fstat on the descriptor rather than a fresh stat of the path because the descriptor is the inode we actually read. I compare size and modification time rather than re-reading and comparing contents, since files can be large (the copy loop works in 4 MiB chunks) and a second full read would double the cost. An append changes the size, and an overwrite of equal size changes the mtime.

The mtime comparison depends on timestamp granularity. A same-size write that lands within one clock tick of the last modification would not be seen. The test avoids this by first setting the file's times to an old value with utimensat, so any write made during the rewrite is bound to produce a different mtime.

For permissions, the new-file path passes a fixed kNewFileMode to TemporaryFile::Create. I'm threading a mode parameter through WriteNew, WriteNewFile and both WriteFileAtomically overloads. kNewFileMode moves to the header as the default argument, so existing callers keep 0666. A new PermissionBitsOf fstat's a source File and returns st_mode & 0777, dropping setuid, setgid and sticky as cp does. WriteNew also masks with 0777, so a caller handing in a raw st_mode cannot pass those bits. I hand the mode to Create rather than calling fchmod afterwards, so the umask still trims it as for any created file. An existing file still goes through RewriteFile, which keeps the original's mode, so the mode only matters for new files. Callers that produce a copy of some source probably want PermissionBitsOf(source); those call sites still need a look.

The header comments need updating: RewriteFile's contract should say that a file changed during the copy is refused, and the write functions should describe `mode` less the umask instead of the fixed 0666.

The old replaced-file test becomes a table of three cases: replaced by rename, appended to, and written over with its size kept. Each case copies part of the original and then does its change. The test asserts the exact message for each reason, that the file holds what the other program left, and that the folder lists no leftover temporary file.